Issued certificate pages should carry a QR code that leads to their verification. Drawn through the page canvas today, the code could only be made of separate solid boxes, and hairline seams would show where the modules touch. That spoils how the code looks and may make it harder to scan. The canvas needs a way to draw the modules as one seamless dark shape, on paper and in the recorded pages the tests check.

The canvas interface offers text, line, box, solidBox and picture to draw with, and nothing else. A QR matrix drawn as one solidBox per module would be rasterised square by square, and anti-aliasing would leave faint lines between neighbouring modules. A picture would come out blurred or resampled at print resolution. So I am adding a pure virtual operation that takes all the dark squares at once. The painter canvas can build a single QPainterPath with WindingFill, where overlapping or touching rects just merge, and fill it in black with no outline. An empty list draws nothing and does not start the painter.

Every canvas has to implement the new operation, so the painter and recording canvases need it, and probably any other subclass too. The recording canvas should keep the squares and their combined bounds as one op, so a page test can print every square and pin down exactly where the code sits on an issued EASA or UK page. A draft should have none.